When a save runs under a file size limit and the write fails, the save must not leave a new file behind. The test for this covers several scratch targets, but not the newest failing-save case in the limited-words script. So a regression that leaves a partial or empty file there would go unnoticed. The test should treat that target like the others.

The test `SaveUnderAFileSizeLimitFailsWhereTheWriteFails` runs the limited script and compares stderr and stdout against expected text, including `save_limit.out`. It then walks a fixed set of names and asserts that none of them exists in the scratch dir: "o1", "o2", "o3", "app2.tq", "deep.tq", "into/made.tq", "s1", "s2". Separate loops check that "s3" and "s4" hold "1\n", that the old files still hold `old`, and that the kept files still hold "1\n2\n". The script probably now has a case that saves to "s5" and fails at the size limit. If so, nothing asserts what happens to that file, and the output comparison would not catch a stray file.

I'll add "s5" to the must-not-exist loop. It does not belong with "s3" and "s4", because those end up holding another save's append, while a failed fresh save should leave nothing at all. I still need to confirm in the script and `save_limit.out` that "s5" really is a fresh target whose save fails, and not one that some later command appends to. The `<< f` message already names the path when the check fails.